When the exchange cannot be reached (connection refused, no route, no proxy, a rejected certificate or CA file), every read tries again immediately, and each attempt fails the same way. Reads should back off after such failures, as they already do after rate-limit answers, and resume once a request gets through. Orders that never left must still be allowed to go.

Today ExchangeLimits only tracks rate-limit pauses per endpoint group, through PauseReason and NoteAnswer, plus the last failure text. A failed connection is recorded and reported, but nothing stops the next read from dialing the dead host straight away. I'll keep a count of consecutive connection failures and an "until" time under the same mutex. The pause runs 1 s, then doubles to 2, 4 and so on, capped at kLongestLimitPauseSeconds. A separate reason string, built from a new prefix and the local HH:MM:SS, is returned while the pause lasts. Any request that actually reaches the exchange (stage not kNeverSent) resets the count. I keep this apart from the group pauses because it concerns the whole host, not one endpoint group.

The request path has to ask for this reason only for reads, and only when no group pause already applies. After the transfer it must note success or failure. A stop or a bad URL, reported as kOther, should not count as a failure. A test should drive a fake clock and check three things: the read right after a failure is turned away, the 1 s and 2 s windows have exact edges, and a success ends the run. The existing connection-failure test also needs to expect the turned-away price read.